The random pupil test's "never visited" check is about to stop working. A run's visit map will soon list windows that a menu button should reach with a count of 0, so "the name is in the map" no longer means "the window was reached". The test should fail whenever a registered route's window was never actually visited.

Today the test checks `pupil.visits.count(route.form) > 0`, which only asks whether the key exists. That has been fine while every entry in the map came from a real visit. Now `RandomPupilRun::visits` is to carry 0 for a menu button's window that was never reached. With that, the check would pass for exactly the windows it is meant to catch. What matters is the stored number, so the test should compare that number against zero.

I read it with `operator[]`. A name that is missing and a name stored as 0 both read as 0 and fail with the same clean "never visited" message. `at()` would throw on a missing name instead of giving a test failure. `find()` works but is wordier. `operator[]` is non-const, so `pupil` can no longer be const. Inserting into this local copy does no harm. While I'm there, the `playAtRandom` call fits on one line. The test should keep requiring a positive count for every registered route, and it should report a route as never visited both when its count is 0 and when it is missing.